Unticking a task's checklist, for example when a task is copied, corrupts entries today. An item whose name starts with "1" right after a blank line is altered, and an odd box value such as "10" is rewritten. Only the tick boxes should be cleared, and every item name should stay exactly as written.

Task::untickedCheckList takes the stored checklist text, or an empty string when there is none. It replaces every "\n\n1" with "\n\n0" and sets a leading '1' to '0'. In the stored format each entry is a box line, then the name, with a blank line between entries, as in "1\nCollect the numbers\n\n0\nWrite the summary". The replace never checks which line it is on. A name line that starts with "1" and follows a blank line gets its first character changed. A box like "10" has only its first character flipped, which gives "00".

I want to walk the checklist entry by entry and reset only the box. I'll delegate to CheckList::unticked from Core/Task/CheckList.h, and I still need to check that it splits entries the same way the panel's checklist does. A nullopt input should still give an empty string. Tests should cover a name beginning with "1", a multi-entry list, the empty or nullopt case, and an unusual box value.